The end-to-end tests can start the sensor and the profile checker, natively or as the Windows build under Wine, but they cannot start the s7read probe. The probe needs the same end-to-end coverage against the simulated controller, on both targets, so its addresses, decoded values and usage errors are checked.

The header of the e2e runner describes environment variables such as KELVARN_SENSOR_CMD and KELVARN_PRFCHECK_CMD. Each one is a command prefix that starts a program, and KELVARN_TARGET says whether that command runs the Windows build. TSensorRunner offers Get() for the sensor and Prfcheck() for the profile checker. Each is probably a static instance built from the name of a variable and a native program. Nothing yet exposes s7read, so a test of the probe would have to hand-build its own command and would lose the Wine handling.

I am adding an S7read() accessor beside Prfcheck(). It follows the same pattern: a function-local static built from KELVARN_S7READ_CMD with KELVARN_NATIVE_S7READ as the native fallback. I am also documenting that variable in the header comment. Reusing the constructor keeps separator and Windows handling consistent. That build definition still needs wiring, along with the Wine command in the Windows job. The new tests should pin down the exact output lines, the exit codes 0 and 1, the --area dump, and the connection-failure text on stderr.